When a session stores a cover picture under a relative path, the window and the kilnshot renderer do not reliably agree on which file that path names. The window resolves it against its working directory and then beside the session file, while kilnshot is started from elsewhere and may pick up a different picture, or none. What the preview shows and what the final render produces should be the same picture. Both programs should look first in the start-up (run) folder, then beside the session file, and keep the path unchanged when neither has it.

Today the session operations resolve a cover path with `locateCover`. An empty or absolute path is returned as it is. Otherwise the path is tried against the current working directory, then against the session's folder. `isAbsolute` treats a leading backslash as absolute, the same as a slash. Because the lookup depends on the working directory, the answer depends on where a program happens to be started. The window hands kilnshot the session file, and kilnshot is probably launched with a different working directory. So a relative path can name one file in the preview and another file, or nothing, in the final render.

I don't want to patch kilnshot with a copy of the window's rule, because two copies would drift apart again. I want one shared rule in the shot module that both programs call: `LocateCoverFile(path, startupFolder, sessionFolder)`. It checks the start-up folder first, which is fixed per installation rather than per launch, and then the session's folder. Applying a session moves there too, as `ApplySessionToScene` with options. kilnshot sets `refuseUnknownStyle`, and the window keeps its current style. A `coverFailed` callback lets each program report a missing picture in its own way. `locateCover`, `isAbsolute`, `finite` and the hand-off constant come out of the session operations, along with includes they no longer need.

Edge cases the rule has to get right: an empty path stays empty, and an absolute path stays as it is. A path present in the start-up folder wins over one beside the session. With no session folder, a path that is not in the start-up folder is kept as stored. A file found nowhere keeps its stored path, so the failure can still name it. A leading backslash no longer counts as absolute, which is a deliberate narrowing of the old check. Unit tests in the scene tests cover these cases directly.

The end-to-end test belongs with the preview tests, and it skips without an OpenGL or software driver. In a temporary sessions folder it writes `art/front.png`, plus a decoy `bin/front.png` beside the session. For each stored path it writes a session and opens it through the menu. It then checks the front slot's `Path`: `art/front.png` should become the full path beside the session, and `bin/front.png` should stay relative because the start-up folder has it first. It also checks the texture is non-zero. Finally it grabs the preview and runs kilnshot with the temporary folder as its working directory. The mean absolute difference against kilnshot's output must stay under 3.0, which shows the two programs chose the same file.